The main window's Pictures command and its menu entry for emptying the deleted-pictures folder do nothing, so users cannot open the three-picture viewer or clear out deleted pictures from the song list. Both should work, and the main window should be able to sit beside the viewer.

Today the song list only has LoadSongPictures. It forwards to OtherWindows::open under a registered name, so the pictures subsystem does the work without the song list depending on it. I give the Pictures button and the empty-folder menu entry the same shape: two one-line handlers that open the names cmdPictures and EmptyDeletedPicturesFolder. CommandWiring connects them to the controls. Including the viewer directly would couple the song list to the pictures code. It would also stop a benchmark from clearing the registrations to measure the grid with no picture work. I still need to check that the pictures side registers both names.

dockBesidePics3 moves from private to public, probably so that code outside NameList can call it once the viewer is open. It stays a no-op unless the viewer is visible and the window is maximised. Its placement should use the panel-free screen area and outer frame sizes. A test should pin down that each command reaches its registered handler, and where both windows land when the work area does not start at zero.